When a tray icon's menu is opened, the icon's tooltip can still pop up on top of the open menu and hide its items. While the menu is open, no tooltip should appear. Once the menu closes, the tooltip should come back, and a tooltip text changed while the menu was open should still be kept. Menu labels that contain bytes that are not valid UTF-8 should show the Unicode replacement character, following the same rule as the other text sent to GTK and D-Bus. The tests should check all of this and should stop leaking the tooltip strings they read back.

Today a right-button release on the icon (or a left one when the menu is set to open on left click) only calls `popup_for` on the menu. The tooltip stays enabled the whole time. If the pointer rested on the icon long enough for a tooltip to be pending, it can show over the open menu. The tests never looked at this. They also read the tooltip back with `gtk_widget_get_tooltip_text` and passed the result straight to `EXPECT_STREQ` or compared it with `nullptr`. That call returns a newly allocated string, and nothing frees it.

In the tray code, just before asking for the popup, I switch `has_tooltip` off on the status icon and record that the menu is open. I switch it back on when the menu reports that it closed. The menu learns that through its `deactivate` signal, which passes the news to the receiver it was opened for. I toggle `has_tooltip` and leave the tooltip text alone. Clearing the text would lose the string the host set, and I would then have to keep a copy and restore it. Keeping the text also means `set_tooltip` can run while the menu is open. It stores the new text and remembers whether there is one, and if the menu is open it keeps `has_tooltip` off. On close, `has_tooltip` comes back only if a non-empty tooltip exists, so an icon that never had a tooltip does not get one turned on.

There are edge cases. `gtk_menu_popup_at_pointer` may not actually show the menu. So `popup_for` returns whether the menu ended up visible, and if it did not, I treat the menu as closed right away so the tooltip is not lost. One menu can be shared by two icons. If it is still visible for icon A and icon B opens it, A must hear that its menu closed, or A's tooltip stays off for good. If an icon drops its menu while the menu is open, it must also run the close path. The deactivate handler must be disconnected before the menu is released, because its data pointer belongs to the same object.

For labels, the helper built on `g_utf8_make_valid` is defined three times. I replace each copy with a round trip through the shared UTF-16 conversion in the common text code, so GTK and D-Bus strings all follow that one rule. The menu test gains an entry with the Latin-1 byte 0xE9 at its end. The test expects that byte to show as EF BF BD, which is U+FFFD.

In the test file I add `tooltip_of`, which returns a `std::optional<std::string>` and frees the GTK string. The comparisons become plain `EXPECT_EQ` against the text or against `std::nullopt`. Two tests repeat the same pattern by hand: start a `std::thread`, post a flag back to the main thread, pump until the flag is set, then join. I fold that into one `run_on_worker_thread` call. I still need to check that this helper exists for the fixture, or write it. The `set_menu` case now moves `replacement` from inside the worker lambda. That works because the call blocks until the worker has finished.

Inside the menu test's loop, right after the menu appears, the test checks that `gtk_widget_get_has_tooltip(icon)` is false. After the choice arrives and `open_menu()` returns null again, it checks that the flag is true. That catches both a tooltip left on over the menu and one that never returns. The second check only makes sense if this test's icon has a tooltip set, so I need to confirm how the fixture creates the icon.